Building the project catalogue reads the space limit of every project folder in the one subfolder listing, even when statistics are not shown. That means one limit lookup per folder for figures nobody looks at. The listing should fetch limits only when the statistics need them, and still give owners and dates every time.

Today TNDK::GetSubfolderFacts takes only the folder. It passes it to the backend's SubfolderFacts, which returns owners, dates and space limits together. On the SMB backend, collecting limits probably means opening a limit file for the folders. TFProjekt::BuildCatalogue calls it whenever ProjectCount > 0, so this cost is paid even when s.ShowInfo is off. I could drop the limits from the listing and fetch them per folder later. That would bring back the folder-by-folder lookups the listing exists to avoid. Instead I give GetSubfolderFacts and the backend's SubfolderFacts a withLimits flag, and BuildCatalogue passes s.ShowInfo. Without limits, SpaceLimitKB stays 0.

Every caller and test has to pass the flag. The embedded-volumes test passes true, both for the limit checks and for the non-UNC path, which must still return nullopt. The header comment needs to say that the limit comes only with withLimits. The SMB test should pin down that a listing without limits issues exactly two "find" requests and one "create", that KUNST then reads 0, and that THEATER's Created date matches the full listing.